Rendering several free-running oscillator samples in a row means calling process once per sample, and each call reloads the phase, increment, width and shaper and recomputes the increment's inverse. That per-call cost adds up. The wanted outcome is a way to render a run of consecutive frames cheaply, giving exactly the same bits as repeated single-sample calls.

Today PolyOscillator::process handles one sample. Its kernel loads the phase per SIMD group, clamps the increment to MIN_INCREMENT, takes the reciprocal, loads the width or sine coefficients, stores the output, and writes the wrapped phase back to memory. A caller wanting many samples repeats all of that per sample, even though only the phase moves. I want a frames entry point on the header that takes a frame count and writes frame f at out + 8 f. Per group, it hoists the loop-invariant work, keeps the phase in a register across frames, and stores the phase once at the end. Dispatch follows process: an Avx2 path through a separate translation unit, otherwise Sse2. Both kernels share corrected_or_naive, which skips the residuals when no lane is near a step.

Bit-exactness is the constraint. The per-sample operations must stay the same: the same dtc, the same division for inv, and wrap_once applied to p + dt. That way frames matches repeated process calls. A test should check that process_frames with one frame equals process bit for bit. It should use hostile inputs (NaN, infinity, denormal increments, widths outside 0..1) and phases right at the two-sample boundary, with mixed near and far lanes. Sync and naive output are left out of this path.